Attaching a connector end near a point gets slow on crowded pages. Every nearby object that may capture the end is gathered up front, even when the first one captures it. The end should attach to the same object as now, without that wasted work, so dragging and settling connectors stays responsive.

Today `CConnectorEnds::AttachNear` asks the index for every target near the point after a stacking order. It fills a vector on each pass, then tries `CaptureOn` on each target except `m_owner`. If a capture moves the point without taking the end, it restarts the query from that target's order at the new point. When one of the first candidates captures the end, collecting the whole list and clearing a vector on each pass is wasted work. I am replacing `TargetsNear` with `NextTargetNear`, which returns one target after the given order and writes its order back, or returns NULL after the last. The loop then becomes a single walk. Each step queries at the current point, so a pushed point is picked up naturally. Each step also resumes after the last order tried, which keeps the old restart semantics without tracking `pushed`.

The owner still advances the order even though it is skipped. Other callers of `TargetsNear`, such as the probe check that compares indexed targets against snap places, need moving to the new loop form. Probably the index should also reject candidates whose points cannot hold the point. A test should pin down that the captured target matches the old behaviour, and that after a push the search continues only past the pushing object.